Every change in the app controller fires one undifferentiated notification. Every view listening to it refreshes completely, whether it cares about what changed or not. A single delay reading arriving during a group test redraws the settings and account views, and a node pick redraws everything. With eight delay probes in flight on a large subscription, this means a lot of needless work and flicker. Notifications should say what they are about: connection, settings, lists, account or rules. Each view can then refresh only for the parts it shows. The persisted user choices should also live together as one settings value instead of loose fields.

Today the node and group code keeps the user's choices as separate members of the controller: `node`, `groupSelections` and `mode`. Each place that changes them or the runtime lists calls a bare `notifyListeners()`. `selectNode` and `selectGroupProxy` update `node`, `groupNow` and `groupSelections`, save settings and notify. `refreshGroupNow`, `testNodeDelay`, `testGroupDelays` and each `_delayWorker` iteration replace `groupNow` or `delays` and notify the same way. A listener has no way to tell a delay reading from a mode switch, so every observer redraws everything. The delay workers alone can produce a burst of notifications per group test.

I'm making notifications carry a set of flags saying what changed, declared alongside the controller. The parts are connection, settings, lists, account and rules, plus a constant for all of them. The persisted choices move into a `_settings` object, so "anything in settings()" is a single well-defined thing that the settings flag covers. Running values like the active port, tun and bypass go into `_active`. I could have added separate signals per area instead. A flags argument keeps the single `changed()` path, and one call can report a compound change, so a view filters with a simple bit test rather than wiring up five signals.

In this file each call site has to be classified honestly. Selecting a node or a group member changes both the current members, which are lists, and the stored choice, which is settings, so both flags are set. Delay readings and a refreshed `groupNow` are lists only. The offline fallback in `refreshGroupNow` is also lists. The readers `currentNodeName`, `_currentDelayKey` and the test profile built in `_startOrReuseTestApi` switch to `_settings.node` and `_settings.mode` with no change in behaviour. `selectGroupProxy` still derives the stored node from the main group's member, clearing it for fallback, auto-select or direct.

Elsewhere the same reclassification is needed. Reloading nodes from the profile cache notifies lists and settings, since name resolution may rewrite stored choices. Custom-rule edits notify rules. A hot reload notifies rules plus lists. The header drops the mode enum from here, probably because it moves with the settings type. Every remaining bare `notifyListeners()` across the controller needs a look. Each listener then needs to check the flags it cares about; a view that skips something it displays would go stale, so erring towards extra flags is the safer mistake. Getting the constant's mask right matters too: it must cover exactly the five bits.

Tests should pin down the flags emitted. A delay reading from `testNodeDelay` should report lists and not settings. `selectNode` and `selectGroupProxy` should report both lists and settings. A custom rule addition should report rules. Selecting the main group's auto-select member should still clear the stored node, and `currentNodeName` should then fall back to the group's current member.